Video playback in VideoWindow runs slower than libmpv can deliver. When libmpv reports a new frame, the widget only schedules a repaint and takes the frame later during painting. libmpv holds its next frame back until the current one has been taken, so any delay in painting slows playback, and seeks settle late. The framesPainted counter is also misleading: it goes up whenever a paint re-renders, including re-renders for a resize, not only when a new picture reaches the screen. Playback should keep up with libmpv, and framesPainted should count each new frame shown exactly once. The seek benchmarks should also report how many frames each seek shows.

Today onRenderUpdate checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME, sets m_newFrame and calls update(). The actual mpv_render_context_render happens in paintEvent, which renders when m_newFrame is set or the size changed, then bumps m_framesPainted and emits framePainted whenever renderFrame succeeds. The pacing of frames therefore depends on when Qt gets round to painting, and paints can come late or be merged. Because libmpv won't produce the next frame until this one is taken, that delay stalls the pipeline. Counting inside the render branch also counts resize re-renders as new frames, which skews the benchmarks that read framesPainted.

I'll render straight away in onRenderUpdate when the widget is visible, then still call update() so the picture gets drawn. A hidden widget gets no render there: m_newFrame stays set and the next paintEvent renders it, as it does now. If that immediate render fails, m_newFrame also stays set, so paint retries. paintEvent keeps its render path for a pending frame or a size mismatch. A resize re-render leaves m_newFrame false, so it no longer counts as a new frame. I considered keeping the counter in the render path, but that path can't tell whether a picture reaches the screen.

So counting moves to the point of drawing. A new flag, m_unshownFrame, is set whenever a new frame lands in m_frame and cleared when paintEvent draws it, and that is where framePainted is emitted. If several frames are rendered before one paint, only the frame that gets drawn counts, which matches "frames shown". m_hasFrame moves into renderFrame so both callers set it. I also want the render target to be m_buffer.get() rather than m_frame.bits(). Calling bits() on the non-const image may detach it and copy it. That matters more now that rendering happens outside paint. m_frame probably wraps m_buffer, but I still need to check that renderFrame sets it up that way. The header comments for the flags and for framesPainted need updating to match.

The seek benchmarks in both players should print the frame count shown per seek next to the time of the last frame. A test should check that framesPainted stays the same when the widget is repainted or resized without a new frame. It should also check that a frame arriving while the widget is hidden is counted once after the widget is shown.